The main window's status-line hint only changes when a control itself sees the mouse enter or leave it. A hint can therefore stay on screen after the mouse has left that control, for example when a dropped-down list or the progress window swallowed the leave. The hint should follow the mouse across the whole window, the way the window system's own hints do: show the hint of whatever lies under the pointer, and clear it over bare areas.

Today hints depend on Enter and Leave events reaching each control. The existing test sends Enter to a button, sees its hint, then sends Leave and sees the line cleared. If a control never gets its Leave, its hint stays. The robust fix is to look at every mouse move over the window, not per-control events. The form filters application events and watches MouseMove delivered to its windowHandle(). That catches moves before any child control, and it works whichever control has mouse tracking. On each move it finds the control under the point with childAt, then walks up the parents to the nearest one with a statusTip. It shows that tip, or clears the line if none is found. A Leave on the window clears the line too.

The test should pin down the stale case. Enter the date combo, which sets its hint and never sends a leave. Then move over the speed bar's empty right end, past the buttons, and expect an empty line. Then move onto the printer-setup button and expect its hint text. Sending the QMouseEvent to the QWindow needs the QMouseEvent and QWindow headers included.